Delivery notices that report no failure still produce failed recipients. A delay warning, a "Delivery Status Notification (Success)" or "(Relay)", a "Delivered:" or "Relayed:" notice, or a read receipt such as "Read:" or "Return Receipt" is handled like a real bounce, and recipients who were only delayed, delivered or who read the mail get flagged. Ordinary replies from people can do the same when their text happens to match a bounce layout. These mails should report nothing. A plain reply should only be checked for a list server's approval request. Otherwise working addresses get marked as failed.

Right now `mailKind` sets two things. `report` is set when the sender, subject or type marks the mail as a delivery report. `autoReply` is set for vacation headers, `Precedence: auto_reply`, `Auto-Submitted: auto-replied`, or a subject that starts with one of `kAutoReplySubjects`, matched case-insensitively with `qstrnicmp` in an inline lambda. In `MessageReader::read` at depth 0, only `autoReply` calls `m_collector.setWarning()`. `m_fallback` is `report && !autoReply`. The text scanner's layout rules always run.

That is the cause. A delay notice or a success DSN usually carries a report-like sender and a per-recipient section, so it passes as a bounce. Its listed recipients then come out as failures. A human reply whose quoted text resembles a bounce layout goes through the same layout rules, even though nothing about the mail points to a delivery report.

For notices I want the same handling auto-replies already get, because the warning state is built for exactly this. In the collector, a warning makes `decided()` true and limits the sources consulted to those before `ReportText`. So I add a second prefix table, `kNoticeSubjects`, and a `notice` flag. Both are set by the subject alone, and `notice` triggers `setWarning` just like `autoReply`. Rather than copy the lambda, I pull prefix matching into a `startsWithAny` template over a fixed array, so both tables share it. Some prefixes are deliberately broad. "Warning: message" covers sendmail's delay warnings, and "Delayed:" and "Read:" cover Exchange's notices. Case is ignored, so "delayed mail" matches too.

For replies I add `noReport`, and I keep it narrow. It holds only when `report` is false, the From is neither empty nor "<>" after trimming, the subject is not empty, and the subject contains none of the delivery, return, bounce or error words, nor their Italian, Dutch or Spanish forms, nor "approve". An empty or null sender therefore still counts as a possible bounce. So does a subject that hints at failure in any language the list covers, and one that contains "approve" stays fully scanned. Where `noReport` holds, I call `m_text.allowLayouts(false)`. Switching the scanner off entirely would be simpler, but a list server's approval request arrives from a normal sender with an ordinary subject and must still be found. Hence a switch that turns off only the layouts. The scanner needs that setter and an `m_layouts` member that defaults to true, and its layout rules still have to be checked to make sure they honour the flag while the approval rule ignores it.

Tests should cover these cases. A success DSN, a delay DSN, "Delayed Mail", "Relayed:" and "Read:" receipts, in various letter cases, each yield no failed recipient. A reply with the subject "Re: meeting" that quotes a bounce yields none. The same reply with a subject containing "Undeliverable", or with From "<>", is still parsed as before. An approval request under a plain subject is still detected. An auto-reply keeps its existing behaviour.